Making a disc reports progress to the progress dialog as bare integer pairs: a code plus an argument whose meaning depends on the code, and which is often just a meaningless 0. Any receiver, including tests, has to decode these by hand. A mistyped or unexpected code is silently ignored, and the dialog's update signal fires for both steps and the end of a run, so listeners must sort them out themselves. Progress reporting should instead say what happened in plain, checked terms: a run started, a track started, the sheet is being written, the run ended with an outcome. Behaviour should not change.

Today the worker calls job.Notify with ProgressStart, ProgressNextTrack or ProgressCueSheet plus an int32_t, and ends with ProgressSucceeded or ProgressAborted. ProgressDisplay::Apply switches on the code and returns false for anything it does not know, so a wrong code just disappears. MakeProgressDialog::Notify queues Apply onto its own thread. MakeController::SetProgressReceiver stores a ProgressNotify function. The tests mirror all this. TheLongestOperationTextFits feeds a vector of code pairs, including {ProgressCueSheet, 0}. WindowMakeTest's Updated handler takes an int code and has to branch on Succeeded or Aborted before it counts a step. The cancel test wraps the receiver in a lambda that compares codes.

The root problem is that the protocol is untyped. The argument means a step count for one code, a track number for another, and nothing for the sheet. The outcome travels as a code, while the controller keeps its own uint8_t states (MakeIdle, MakeSucceeded, MakeFailed, MakeCancelled) beside it. I want an abstract MakeProgress with RunStarted(steps), TrackStarted(trackNumber), WritingSheet() and RunEnded(RunState). RunState becomes a proper enum that both the job's atomic state and the end notification use. The static_assert that keeps Cancel usable from signal handlers must then check std::atomic<RunState> for lock-freedom instead of uint8_t. MakeRun calls job.Progress->… when Progress is set. MakeController itself implements the interface, forwards to Receiver_, and signals EndCv_ in RunEnded. ReportProgressTo(MakeProgress*) replaces SetProgressReceiver and keeps the same guard: it refuses while the context is busy or a run is going.

I could keep the function-based receiver and wrap typed calls around it, but then the switch and the silent default stay. A virtual interface makes the compiler reject a missing case. It also lets the dialog split its signal in two: Updated for steps, with no argument, and Ended for the run's end. The WindowMakeTest listener then stops filtering codes. Its Ended handler only checks that the dialog is hidden, and its Updated handler records the step and checks that it is visible. The dialog keeps queueing every call through a small Queue helper with Qt::QueuedConnection, so calls from the worker thread still return at once. RunStarted still clears the cancelling state, because a new run starts afresh. While I'm there, LayOutProgress moves out into its own layout header so the dialog no longer includes MakeController.h.

There are edge cases to keep. A run that ends before the dialog comes up must still leave ShowModal returning Accepted and the dialog hidden. RunEnded is queued the same way, so the test that calls it from a thread before ShowModal should keep passing. ProgressAborted becomes RunState::Failed there. In OnlyTheRunClosesIt, Escape and reject must still not close the dialog, and RunEnded(RunState::Succeeded) from another thread must.

In the cancel test, I still need to hold the worker inside its first report until Cancel is pressed. A test-side ProgressLog that forwards to Next and calls a Hook with a text note fits this well: the hook waits when the note starts with "RunStarted ". The press trigger changes too. Updated no longer carries a code, so I press on the first update that arrives while Cancelling() is false. That is the run's start, since pressing sets cancelling. Afterwards the test points the maker straight back at Dlg with ReportProgressTo.

The tests should pin down a few things. The longest operation text must fit for each typed step. Only the run closes the dialog. An early end must not leave the dialog open. Cancel must stop the run after the current track, and the next run must start with fresh texts and a Cancel button that works again. The steps-visible and ended-hidden expectations in the fixture cover the split between the two signals.